The symbol lists window should react to the window-ring keys (Ctrl+N, Ctrl+P) and to F1 wherever the focus is inside it, including the symbol edit and the list box. The symbol list editor should respond only to F1. No test guards this today, so reworking how the window receives key releases could quietly break ring navigation and help.

Right now TSymbolListsForm::FormCreate installs the form as an event filter on every child that exists at that moment. eventFilter then routes key releases to HandleRingKeys. The form's own keyReleaseEvent already calls HandleRingKeys. A key release that a child does not accept travels up to its parent anyway, and none of the controls should take F1, Ctrl+N or Ctrl+P. So the filter probably only duplicates the work, and it misses any child created after FormCreate. I plan to remove the filter and rely on propagation. The form's keyReleaseEvent gets a comment stating why that is enough.

A test should fix the behaviour before and after that change. In the existing form fixture I install recording ring hooks that log "join", each key with its modifiers, and "help". The key hook returns true only for Key_N, so that Ctrl+P is logged but left unhandled. I then release Ctrl+N on SymbolEdit and Ctrl+P on the list box. Both must be logged. On the editor's SymbolsMemo, Ctrl+N must not reach the ring, and F1 must produce "help". The expected log is exactly those three entries in that order, with no "join". The hooks are reset at the end so later tests see no recording hooks.